The alarm interface cannot tell whether the operator answered an alarm box with OK or only had it dismissed. An alarm that fires again while its box is still up also has no way to reach that box. Every user interface, including the console one, needs to report the operator's answer so the session can act on it.

Today ConsoleUi::ShowAlarm returns nothing. It takes `lock_`, appends an "alarm: …" line with the caption, DVR number and sensor or channel to `watch_lines_`, and prints a similar message to stderr unless quiet. The interface now says ShowAlarm returns once the box is answered, true for OK. So every implementation has to change its signature, and ConsoleUi has to give a real answer instead of something made up. The header comment says its alarms are acknowledged when answered through AnswerAlarms and otherwise held until Release. The function already reads `acknowledge_`, so returning that flag at the end looks like the right answer: OK when answered, not OK when released. I still need to check that this flag really tracks that choice on every path out of the function.

UpdateAlarm has a default no-op in ISessionUi. The console shows no box whose text could change, so I leave it out here. The header declaration changes with the source file, RecordingUi returns true, and the shell's CAlarmCenter now takes the alarm id. A console test should check that ShowAlarm returns true after AnswerAlarms and false after Release.